The audio test helpers can only build constant-level signals and check exact runs of equal samples. That no longer describes how playback should sound: voices now fade out over their last few milliseconds, and music at other rates, including CD tracks, is resampled with some ringing. We need test support that can judge these outputs. It should show whether a resampled tone keeps its level, whether it adds unwanted frequencies, whether a fade ever jumps, and where the sound truly ends. Tests should also be able to give the captured output file a name of their own.

Right now the helpers produce flat signals through `Constant`. Tests inspect output with `RunOf` and `FirstSoundingFrame`. `OpenOutput` always points `CORVANTA_AUDIO_OUT` at `out.wav` in the test directory, and `Finish` reads that same fixed path back. Those tools assume every sample of a sound comes out unchanged. Once playback fades the last 5 ms and resamples through a filter, exact runs fail for good reasons. Going by the updated tests, the fade spans about `kFadeFrames44k` frames at 44.1 kHz. The tests need to measure the output instead of only comparing equality.

For frequency content I want a test tone made from a sum of sines. So `Tones` takes a list of `Sine` (hz and amplitude), a frame count, a rate, a channel count and a bit depth. It writes the same rounded value to every channel. Full scale is 127 for 8-bit and 32767 otherwise. It does not clamp, so callers must keep the summed amplitudes at or below one. I still need to check that `WavImage` turns an 8-bit `Pcm` holding values up to 127 into proper unsigned bytes.

For measuring, I could pull in an FFT. A direct single-frequency correlation, `Bin`, is enough and has no dependency. It rotates a phasor by the bin frequency over the window and works at any frequency, not only exact FFT bins. `LevelDb` converts that to decibels relative to 16-bit full scale. It uses 2/frames amplitude scaling so that a full-scale sine reads near 0 dB, and adds 1e-12 so silence doesn't hit log of zero. `StrongestOtherDb` walks every bin from 0 to Nyquist at rate/frames spacing. It skips bins within half a bin of the wanted frequency and reports the loudest of the rest. That costs quadratic time in the window, which is acceptable for the short windows a test uses. Windows should hold a whole number of cycles, or leakage will inflate the "other" figure. The measurements read only the left channel (index times channels). The caller has to keep first plus frames inside the buffer, because there is no bounds check.

For fades, `MaxStep` gives the largest absolute difference between adjacent left-channel samples. A test can then bound the step to roughly level divided by fade length, which catches clicks. `LastSoundingFrame` searches backward for any nonzero sample across all channels and converts the position to a frame. It returns SIZE_MAX when everything is silent, so a test of "the sound ended by frame N" fails loudly instead of passing by accident. With it, tests can check that the last frame of a fading sound is still nonzero, exactly where the unfaded sound would have ended.

The parameterised CD layout cases and similar tests may want distinct output files. So `OpenOutput` gains a file name argument and remembers the full path in a new `out_` member, and `Finish` reads `out_` back. The header needs the new parameter with a default of "out.wav" so existing callers keep working. It also needs the `out_` member, the `Sine` type and declarations for the new helpers. The source file includes algorithm, cmath, complex and numbers.

The tests using these helpers should pin down several things. A pure tone resampled to the output rate should read close to its input level at its own frequency, with every other bin far below. A stopped or finished voice should fall to zero with no step larger than the fade allows. The final nonzero frame should sit at the expected end of the sound, not earlier. Tests that pass a file name should read back that file.